In a 3-D chart, a series that has Z values of its own (a grid series) gets the wrong depth band. It can also be lumped with ordinary series that happen to share its Z value. Grid series should take their depth band from their depth index and always draw on their own, so mixed charts lay out correctly.

Today InternalDraw computes each series' depth position as MaxZOrder minus int(MinZValue()). For a plain series MinZValue is just its ZOrder or auto index. A grid series, though, probably overrides MinZValue to return the smallest of its actual Z values, so its band lands wherever its data happens to start. DrawOneSeries has a similar problem. It groups series by comparing MinZValue, so a grid series whose data minimum equals another series' depth index gets drawn together with it. I'll use the new DepthIndex() for the position, since that keeps the depth index apart from the data.

In the grouping loop I'll skip any g with HasZValues(). Then a grid series never joins another series' group. The same rule has to hold in MoreSameZOrder, and the depth axis min/max now read MinZValue and MaxZValue the right way round. A test should put a grid series whose Z data starts at 0 next to a bar series at index 0. It should check that the two get separate bands and separate groups, and that the grid series' band follows its ZOrder.